The single-curve figure pass allocates a buffer of peak records as long as the equity curve itself. It fills that buffer while scanning and only works out the deepest drawdown from it at the end. For long curves this is a large, needless allocation on a hot path, because the scan already knows each peak's fall at the moment the peak closes.

The pass should compute the deepest drawdown without memory that grows with the curve's length. Every figure it reports, including the deepest and longest drawdown, must stay exactly the same, down to the last bit.

Today `curve_figures` sizes a `std::vector<Peak>` at `count + 1`. Each time a point rises above the standing peak, and once more after the loop, it writes the pair {peak, lowest} into that vector. Only after the variance pass does it hand the filled prefix to `deepest_fall`, which does one division per peak and keeps the largest fall. So besides the `returns` vector, which the second pass really needs, there is a second allocation of the same length that exists only to delay the divisions.

Nothing in the single-curve loop gains from that delay. The loop already branches on `!(point <= peak) && !std::isnan(point)` to close a peak. Taking the fall right there costs at most one division and one comparison per closed peak, which is the same work `deepest_fall` does later. The file's header comment gives no reason for the deferred form; the reason is that the two-curve pass records peaks and divides at the end so its lanes need no branch. That reason holds only for the lanes, so I keep the recording there and stop it in the single-curve path. I pull the body of `deepest_fall`'s loop into a small helper that updates a running `deepest` from one closed `Peak`. `deepest_fall` then calls it per element, and `curve_figures` calls it as each peak closes and once for the last open peak. Sharing one helper keeps the two paths arithmetically identical. I'd rather not repeat the `p.lowest < kNone` guard and the NaN-ignoring `fall > deepest` test inline.

The result does not change. Peaks are closed in the same order as before, each fall uses the same expression `(p.peak - p.lowest) / p.peak`, and the running maximum starts from the same `0.0`. A peak with no point below it keeps `lowest == kNone` and is still skipped. A NaN fall, say from a zero peak with a zero lowest, still fails `fall > deepest`. A peak of zero or less still yields a fall that is negative or NaN and never counts. A point equal to the peak can still stand as the lowest and contributes a zero or NaN fall. The final open peak must still be folded in after the loop, or a curve that ends in a drawdown would lose its figure.

Apart from the two call sites, `f.deepest_drawdown` just takes the running value, and the header comment needs rewording. It should say the single pass divides as each peak closes, and only the two-curve pass defers. `deepest_fall` stays for the two-curve code, whose use I still need to confirm.

Tests should check that `deepest_drawdown` and `longest_drawdown` match the two-curve pass bit for bit. They should cover curves that end below their peak, leading NaNs before the first number, NaNs inside a drawdown, zero and negative peaks, points exactly equal to the peak, and a curve that only rises.